When the settings panel refreshes after a read, the name choosers get their text and items reset even when nothing changed. A user who is typing in a chooser or has its list open loses the caret or the list. A refresh that changes nothing should leave the user's place and text alone.

Today ShowCombo calls setEditText on the box whenever a text is given, even when the box already shows that text. In a focused editable chooser this probably moves the caret and disturbs the user's editing. In showDetector the memory chooser is cleared and refilled with s.memoryNames on every read. That collapses an open popup and resets the list even when the names are identical. The shared helper header already has ReplaceComboItems, which refills only when the list differs. I use it for settingMemoryCombo_ in place of the clear/addItems pair, keeping the signal blocker and the findText-based setCurrentIndex.

For the text, I add ShowComboText next to SetComboText. It returns early when currentText already matches. Without a lineEdit it falls back to setEditText. With one it goes through ShowReadBack, probably to keep the caret in a focused box, then sends the accessibility value-change event that setEditText would have sent. ShowCombo and SetComboText both use it. Tests should check that identical text and names leave the caret and the popup untouched, and that changed text still shows.